In the sort list view, rows the list draws itself, such as the device list, do not lay out their cells the way the header and the owner-drawn rows do. The text should start 5 pixels in from the cell's left edge, as the header text does. The rows should also be tall enough that the text never touches the grid line above or below it. Today these plain rows look misaligned and cramped next to the header, most visibly with grid lines on.

The plain rows are painted by Qt's default styled item delegate, which uses the style's own text margin and row height. The owner-drawn rows and the header go through TSortListView::SubItemTextOut, so they get the list's own inset. That is why the two kinds of row disagree. I could try to tune the style's margins, but that depends on the platform style and still would not match SubItemTextOut exactly. Instead I'll install a delegate derived from QStyledItemDelegate. Its paint still lets the style draw CE_ItemViewItem with the text cleared, so background and selection stay native. It then draws the text itself through SubItemTextOut, with the HighlightedText or Text colour picked from the selection state and the active or inactive colour group. Cells with an icon probably need the icon layout, so for those I fall back to the base paint. sizeHint raises the height to at least the font's height plus 3: one free pixel above the text, one below, and one for the grid line.

The test should use a fixed font (Tahoma, 13 px pixel size) with grid lines on and two columns. It should include a string with ascenders and descenders ("Hgjy QRX") so the ink reaches the extremes. It grabs the viewport and finds the dark pixels in each cell, leaving out the column's last pixel. The checks are:
- the row height is at least the font height plus 3;
- the ink starts at least 5 pixels from the section's left edge;
- the top of the ink is strictly below the row's top;
- the bottom of the ink is strictly above the row's last line, which is the grid line.